Some lines in the tray setup, the `TrayController` constructor declaration and its tests run past the project's configured line width, so the formatter's output differs from what is checked in. The code should be wrapped to the current limit so a formatting check passes without changing behaviour.

In `AppDelegate::startTray` the `std::make_unique<TrayController>` call packs the timer and `QDBusConnection::sessionBus()` onto its first, long line. That line is probably wider than the limit the formatter now enforces. The same kind of overrun shows up in the `TrayController` constructor declaration and in the `registerService(TrayController::kShellExtensionService)` assertions in the controller tests. Nothing is wrong at runtime. The problem is only that the formatter would rewrite these files.

Rather than raising the limit back or turning formatting off around these spots, I'll just re-wrap the arguments the way the formatter wants. That means moving the session bus and opener onto the next continuation line and leaving `icons` and `*log_` on the last one. The argument order and the values passed stay exactly the same, so the constructor call still matches its declaration. I need to re-wrap the header declaration and the test assertions in the same pass. There is no new test to write, because no behaviour changes. The checks are that the project still builds, the existing tray tests still pass, and the formatter reports no differences.